When a record was changed or deleted by another program since it was read, saving or deleting it is refused with one of four messages. Each database kind spells out these four sentences on its own. They should be a single shared set, so the wording and its translation stay the same for every kind of database.

Today JetTable::checkedRow looks up the row again and returns its location if the values still match. If they do not, it picks one of four sentences through QCoreApplication::translate in the "JetTable" context, depending on whether the action is a delete and whether the row still exists, and fills in fileName_. SqliteTable::refuseStale holds the same four sentences under the "SqliteTable" context. The translator therefore sees each sentence twice, and the two copies could drift apart. I will move the choice into one function, staleRecordMessage(path, deleting, stillThere), and have both tables throw EOleException with its result.

The mapping must stay exact: delete with the row still there means "changed" and delete with the row gone means "deleted", and the same holds for save. The Persian translation file then needs the strings under the new shared context, and the old per-table entries can go. The store-messages test should run the stale-record case for every kind of database and check all four sentences, in English and in Persian.